The response parser rejects a whole upstream reply when any header holds a control byte other than HTAB. A stray 0x01, a vertical tab or an escape byte in some upstream header is enough to fail the reply, even though RFC 9110 lets a recipient keep such bytes. Only the bytes that can really break a head should make a reply invalid: a bare CR and a NUL. Other replies should go through, and the error message should name the byte that was found.

Right now FORBIDDEN_IN_FIELD marks every byte below 0x20 except HTAB, plus 0x7f. The branch-free scan in head_line therefore fails any head line that holds one of them. The error is either "a header holds a NUL byte" or a catch-all about control bytes. Not every one of those bytes is harmful. A CR that is still inside a line after the line's own CR was taken off would end the line for a reader that splits at CR, and the rest would become a header. A NUL ends the line for a reader of C strings, and RFC 9110 5.5 has a recipient reject it. The other control bytes are invalid, but keeping them is allowed. Whatever part of a reply gets relayed is checked against its own values anyway, so the parser does not need to guard it. I'll cut the table down to '\r' and '\0' and keep the single scan, because every head line passes through it. The message becomes NUL or "a header holds a CR". I'm not adding a per-byte branch, and I'm not moving the check into the relay path.

The header doc comment in the parser's class has to say "a CR or a NUL". In the forwarding test, a request id with a CR before Set-Cookie now gets a 502 whose body says "a header holds a CR". The \x01, vertical tab and escape cases still give 200 with body "{}" and no relayed id or set-cookie. The test should pin both outcomes.